After camera detection finds nothing, the Status event sent to clients should still carry both the camera list and the photo list, each with zero records, instead of leaving fields out. Clients read these lists unconditionally, so an empty detection should look like a normal, empty status.

In the DetectionKeepsIdsAndRenumbersIndexes test, the last camera is detached and DetectCameras runs again. The test then checks that LastStatus() is empty and that "No cameras detected" is reported once, and after Settle() it calls ExpectEachAnsweredOnce(). That does not tell apart a Status with both lists present but holding no entries from one that drops CAMERAFIELD_CAMERAS or CAMERAFIELD_PHOTOS. A client that reads those fields directly would behave differently in the two cases. The building of the Status probably needs to emit both fields even when there are no records, and that code still needs a look.

To pin this down, the test should search client->events backwards for the most recent event whose CAMERAFIELD_EVENT is CAMERAEVENT_STATUS. It should then assert that Count of CAMERAFIELD_CAMERAS with sizeof(camera_t) is 0 and Count of CAMERAFIELD_PHOTOS with sizeof(photo_t) is 0. Searching from the end makes sure it is the status from this detection run and not an earlier one. Whether Count can tell a missing field from an empty one also needs checking.